Themed toolbar popup menus have no desktop drop shadow where the desktop composites windows, and there is no way to fade a popup in. Popups should be able to get the desktop's own menu shadow when the theme and system settings ask for it, and to fade in smoothly.

The window-peer interface knows the window kinds CustomDrawn, Popup and Overlay. It has virtual hooks such as RegionChanged and BringToFront, but nothing for opacity. So a popup can only be Popup, which the desktop does not shadow as a menu. A fade animation also has no way to change how opaque a top-level window is. I add a ShadowedPopup kind next to Popup and document that a non-compositing desktop draws no shadow. The kind is a new string, not an extra field in the create params, because params.Kind already carries this choice. The widget peer then makes the native window while it is still hidden and sets the X11 popup-menu window type on it.

I also add SetOpacity and Opacity as virtuals with defaults that do nothing and return 1.0, so peers that do not support them keep working. The widget peer applies opacity only to real top-level windows. The popup animation sets the fade alpha through these calls and must restore full opacity when the animation stops. A test should check that a fade finishes at opacity 1, and that a non-window peer reports 1.0.